A grouping under a bound walk can sit inside an outer binding. Its key and filter may read nothing bound around it, and its aggregations may only filter by key equality against a bound value. Even so, every binding regroups the whole collection and refolds every group, so cost grows with bindings times records although the groups never change. Such groupings should be grouped once per evaluation, and each binding should touch only the groups that hold its value's key. Results must match today's walk exactly, including which error or false group is reported first.

Today `group_by` takes the plan's grouping choice, resolves the source and then walks it under the current bindings. It groups in place or through a `GroupFolder` built by `group_folder`, folds each group's aggregations and expands the condition per group. Nothing carries over from one binding to the next. Sometimes the key and the filter have empty `outer_uses()` and every folded aggregation's filter is a key test, an equality of an inner member against a bound name. Then the groups are identical under every binding, and only which records each aggregation keeps inside a group changes. Those kept records are exactly the group's records whose inner key equals the bound value.

So I want a path, tried first in `group_by`, that returns a decided value or none so the existing walk stays the fallback. It groups once with `group_in_place`, using walkers built with no bound values, and caches the result per `GroupBy` in a `keyed_groups_` map. From the groups it builds, per aggregation, each key's share of them (a `GroupKeyShares` over `plan_.key_index` for the inner key). Under a binding I look the bound value up in each aggregation's index and walk only the groups in those share lists, merged in group order. Every group holding none of the keys folds the same way, from `none_kept` per aggregation, so its condition is evaluated once. I could instead cache only the grouping and still fold every group per binding, but that keeps the per-binding cost proportional to records, which is the thing to remove.

The condition has to expand from something other than a folder, because folds now come from a share, a whole-group fold or the none-kept value. `GroupCondition::expand` and `value_of` therefore take a function from fold index to result, and the folder overload forwards to it. The header needs the cache struct, holding the collection, each aggregation's key member, the shares and, for unfiltered aggregations, the list of groups whose condition is not literally true.

Ordering matters. The old walk stops at the first group, in order, that fails or errors. So the shared none-kept verdict is taken at the position of the first group missing from every list (`next > expected`), or after the last listed group if any groups remain. With aggregations that have no filter, each group's own fold makes the non-key groups differ. I compute once which of them do not hold true, keep their results, and under each binding merge them by group index with the keyed groups.

Several shapes fall back. That happens when the way is not in place, there is no condition or no records, or a bound operand has no bound value. It also happens when the item's name is taken or a filter is not compiled. An inequality test falls back too, since it keeps everything but the key's share. So does a mix of unfiltered aggregations with bound operands, and a cache entry whose collection kind, entity type or key members differ. If grouping fails, no shares are stored and the normal walk reports the error every time. Zero groups means true. The bound group is pushed innermost only while the operands' values are read, and a `NestingGuard` still applies. Work tallies record lookups, comparisons and one walk step per group visited.

Tests should compare this path against the plain walk across several bindings. They should cover values absent from the index, a none-kept group that fails before any keyed group, a keyed group that fails before it, and errors raised in fold results. They should also cover unfiltered aggregations mixed with keyed ones, an empty collection, and a grouping key that errors.